The rectangular (box) selection logic lives inline in the editor window class. It turns the selection into one text range per line. Because it sits inside the window, nothing else can reuse it, and it cannot be tested without a live window. It also misbehaves on an empty layout: it still visits line 0 when there are no lines. I want the per-line box ranges computed in a shared, testable place. They should give the same results for normal documents and return no lines for an empty one.

Right now `BoxLines` takes the min and max of the anchor and caret columns and lines. It clamps the last line to `LineCount() - 1`, or to 0 when there are no lines, so an empty layout still runs one iteration on line 0. For each line it asks `OffsetOfColumn` for both columns and caps the end at `LineTextEnd(line)`, so a right column past a short line's text stops at the text. It also forces the end to be no smaller than the start. I want the rectangle described as a small value: left and right column, first and last line. The per-line offset work then moves into a free function that takes the layout, the box and the line. Other features and tests can call that function without going through `CNorbEV`. The word-under-point code for double-click is getting the same treatment. This follows the pattern already used for the scroll ranges, rather than adding more private helpers on the class.

At the call site I keep the guard that the end is never below the start, by using the max of start and end. Any caller that needs that guarantee then gets it even if the helper returns something odd. I also return early when `LineCount()` is 0, and only after that subtract one for the last line, so nothing can underflow. The free function still has to cap the end at the line's text end as the current code does; I'll check that when writing it. Tests should cover several cases. Swapped anchor and caret should give the same box. A line shorter than the left column should give an empty range. A right column past a line's text should stop at its text end. The last line should be clamped to the document. An empty document should yield no ranges.